The tool tests for vesk-syntax leave files behind in the temp directory. Each test builds its own path from the process id and the test name, and deletes what it wrote by hand, in a TearDown and again at the end of some tests. If an assertion stops a test early, its extra files (a fifo, oversized table and syntax files, a stray "other" file) are never removed. Every new test also has to remember its own cleanup. I want each test's scratch files kept apart from other tests' and removed reliably once the test ends, whether it passes or fails.

The fixture now makes unique names with a free TempPath function. It joins TempDir, "vesk_syntax_test_", getpid and the current test's name, because the tests of one fixture run side by side as separate processes. Cleanup is manual. TearDown calls std::remove on table_ and syntax_. FilesThatAreNotSyntaxFilesFail removes `other` near its end, and SpecialAndHugeFilesAreRefusedAtOnce loops over fifo, bigTable and bigSyntax. Any ASSERT that fires before those lines skips them, so failed runs leave debris behind. The per-test removals are also easy to forget.

I would rather give the fixture a testsupport::TestFolder member, folder_{"vesk_syntax"}, and make TempPath a const member that returns folder_.Path(name). Then the folder owns every file a test creates, and its destructor cleans up whatever the test left, including the fifo. I still need to confirm that TestFolder makes a folder unique per test process and removes it with its contents, since that is what the old pid-and-name scheme guaranteed. Declaration order matters: folder_ has to come before table_ and syntax_, because their default initializers call TempPath. With that order it is built first and destroyed last. The TearDown and the scattered std::remove calls go. So does the cstdio include that std::remove needed. cstdlib and sys/wait.h are probably unused too, but I should check before dropping them. unistd.h and sys/stat.h stay, since the fifo test likely still needs them.

The tests themselves should keep checking exactly what they check now. The "missing" path must still not exist inside the folder, so the "cannot open the file" message keeps matching. Beyond that, a run, even a failing one, should leave nothing of this fixture in the temp directory.